The locate dialog finds its match by its own loop, which reads every row's stored value and compares it in C++. Its matching can drift from the filter dialog, which now turns criteria into the dataset's own conditions. Locate should use that same dataset-level matching. It should still find a value as the grid shows it: case-insensitive, flags by their letter, dates as typed like "31/12/2019". It should still return the grid row to move to.

Today findFrom resolves the chosen field and walks the view model from qMax(0, shownRow). For each row it maps to the dataset row, pulls storedValue, and builds the text: the raw letter for flags, displayTextOf for everything else. It then checks startsWith against the typed text, ignoring case. That duplicates the display and matching rules in the UI. RowFilter no longer evaluates rows itself; accepts is gone and it produces Dataset::Condition values. So locate should ask the dataset in the same terms. I'll keep the early return of -1 when nothing is chosen, the dataset is missing or closed, or the field is unknown. I'll build RowFilter::startingWith(field name, typed text), which marks the condition asShown. I'll pass it to rows->findRow with shownRow - 1, expecting the search to begin after that index. The found dataset row goes back through gridModel()->index and mapFromSource to a grid row.

This relies on the grid showing the dataset's rows in the dataset's own order. The old loop went in view order instead, so that assumption needs confirming against the view model. I need to check that findRow copes with shownRow 0, and with a negative start, which the old code clamped. If the proxy hides the found row, mapFromSource gives an invalid index, so row() is -1. That still reads as no match. Tests should pin down several things. A date is found by its shown text, and a flag by its letter, in any case. The search from a given row returns the next match, not an earlier one. Empty typed text matches. No match, or an unknown field, yields -1.